While the desk window serves a folder, its log of what the Data Collector does is guesswork. It infers uploads and erasures by rescanning the folder, and that scan covers only part of a very large folder. It reads listings and directory changes from a temporary answer file. It names a download only when one file happens to have the transferred size. Requests that were refused or broken off never show up. The log should report each request the server actually handled, with its real file, its size where relevant, and why it failed when it did.

Today ServerWatch polls every 300 ms and pieces the server's activity together from side effects. It snapshots the served folder with QDirIterator, capped at kMostFilesWatched entries. A file that changed and then held still between two looks is reported as "Received". A file that disappeared is reported as "Erased". For listings and directory changes it reads $ktm$.tmp from TMPDIR or /tmp: a single line is taken as a directory change, and more lines as a listing. It follows the TransferGetStatus counters to catch the end of a transfer. If no file changed and no answer was written, it calls that transfer a download and looks up a name by matching the byte count. That lookup fails when two files share a size.

The cause is that the library never said what it served, so every line in the log is an inference. Those inferences go wrong in several ways. Another program touching the folder looks like an upload. Files past the cap are invisible. A download has no reliable name. A refused upload, a "File exists" clash, or a transfer the Data Collector cancels leaves no trace. The library now keeps a record of each finished request, with kind, full path, bytes, whether it was carried out, and the error text. It hands these out through TransferTakeServedRequests, each one once. I would rather use that record than refine the heuristics. The snapshot, the answer-file path, the counter state and NameOfSize can then all go, and so can the QDirIterator include that served them.

Look becomes a loop that drains TransferTakeServedRequests and passes each request through a formatter. I am making that formatter a free function, DescribeServedRequest, taking the request and a QDir, so tests can check wording without a running server. A small table per kind gives the word for a request that was done and the word for an attempt, and says whether a size belongs in the line. Uploads and downloads carry the size; listing, directory change and erase do not. Unknown has no wording and gets a fixed sentence saying the PC does not serve that request. Start is no longer needed, because there is no baseline to take. The constructor starts the timer itself, so the header and any caller of Start need updating.

Paths need care. The library reports full paths with links resolved, so I store the served folder as its canonicalFilePath. Otherwise a folder reached through a symlink would never relativize. I also need to check what canonicalFilePath gives for a folder that does not exist: probably an empty string, which would make relative paths come out wrong. The served folder likely exists whenever serving runs, but it is worth a look. An empty path reads as "a file without a name". A path equal to the folder reads as "the served folder". A path outside the folder stays as the relative path QDir produces, which tells the user where the Data Collector pointed.

For requests not carried out, an empty why means the Data Collector broke the request off. Otherwise the why text goes through host::PrintableText, is decoded as Latin-1 and trimmed, because the Data Collector's own error text may contain control characters. The wording changes: "Received"/"Sent" become "Uploaded"/"Downloaded", and listings lose their entry count. So any test or documentation matching the old phrases needs a look.

Tests should pin down DescribeServedRequest for every kind, both done and not done. They should cover the size and its singular "byte", an empty why against a given one, a path that is the folder itself, a path outside it, and an empty path. An end-to-end test with the demo device against the served folder should then see the upload, the listing and the download in the log.